The pass-request tests are more spread out than they need to be. The bound check on the stored prefix takes two separate assertions, and the instance-naming lambda runs over several lines. Tighten both without changing what is tested, in line with the compacting going on in the other calculator tests.

The stop test currently checks the stored prefix with EXPECT_GT against Unit() and then EXPECT_LT against image.size(). If either check fails, the output shows the compared values, but the two bounds appear as unrelated failures. I want to fold them into one EXPECT_TRUE that stored lies strictly between Unit() and image.size(), and stream stored into the message. That way a failure still reports the actual prefix, which is the number that matters. The bounds stay exclusive on both ends, exactly as before. The check that stored is a multiple of Unit() stays separate, because it carries its own message about a group stored in part.

The INSTANTIATE_TEST_SUITE_P name generator keeps the same behaviour, mapping Plain and Fast to the names "Plain" and "Fast", but I want it on one line. Instance names must not change, because test filters probably depend on them. Nothing else in these tests needs to change, and no new test is required.